The Pelka and the two-channel (Halvo, ZT-515) arcade pages behave alike in many ways, yet the preset conversion check (ask first, then leave arcade mode) is tested only on one page and one unit. Common behaviour should be tested once, across every unit family, so that a change to the shared engine cannot quietly break one family's conversion.

The ZT selection suite has a test that sets parameter 66 to 1, connects, builds the page, turns on the convert preset option and puts the editor unit in arcade mode. Cancelling the "Preset conversion" dialog must leave 66 unsent. Confirming it must send 66 = 0, leave channel B's copy (66 + channelB) untouched and clear getArcadeMode(). That is the same flow the Pelka page runs through the shared ArcadePage engine, only with parameter 34 and probably an extra arcade flag cleared along with it. I am moving it into a new parameterized suite that runs over Pelka, Halvo and ZT-515, each with its own arcade row and, for the Pelka alone, a flag. Keeping the ZT-only copy would just test the same path twice.

Each family's fixture has to cope with its own quirks. A two-channel connect waits until channel B's values are in. A Halvo build marks room B quietly first, so the page's opening read cannot restore old values after the test has started. The ZT-515 has no arcade row to mark that with. The shared suite should pin down the same guarantees as before: nothing is sent on cancel, and on confirm the mode row goes to 0, channel B is unchanged and the unit leaves arcade mode. Alongside this, both pages' copied microphone-table lookup moves into one engine helper.